When the default audio source does not exist, the trainer says so once and training goes on. The test for that case still expects a listening take to begin at the Play step, and it does not check what the status line says. It should instead confirm that no take is started without a microphone and that the user sees the ordinary Play prompt.

The StartUntilPlay helper clicks Start at 0.5 s and advances time in 5 ms steps until trainingPhase is Play and tickTimerRunning is set. It then expects exactly one entry in listening.source.takeStarts and returns the last one, or 0 if there are none. NoMicrophoneSaysSoOnceAndTrainingGoesOn reuses the helper after the Listen menu item has been refused. So it implicitly claims that a take starts even when listening never came up. That is probably the wrong contract: with no source, nothing should be recorded, and the Play step should just show its normal text.

I give StartUntilPlay a takes count that defaults to 1, so the other callers keep their meaning. The no-microphone test passes 0. Since the helper already returns 0 for an empty list, that case is handled. I also add a check that statusText equals kPlayText, so a listening-related status cannot replace the Play prompt. The existing checks stay as they are: one message box whose text mentions that the default source does not exist, and an unchecked Listen item. The dialog code probably needs a look to make sure it skips starting a take when listening is off.